Several screens throw away old widgets when they rebuild, and each does it its own way. Some skip hiding the widget or detaching it from its parent before deleting it later. A stale widget can then stay findable or visible until deletion. Every screen should retire replaced widgets the same reliable way.

In this file, replaceWidget retires the old widget in four steps. It removes it from the layout, hides it, sets its parent to null, and calls deleteLater. The comment explains why: the widget leaves the tree at once, so nothing finds it any more, but it is deleted only after its events finish. Other screens have their own private copies of this. At least three are file-local discard helpers. Others are inline sequences, and some drop steps. ScreenHeader::setTrailing never hides or unparents, and LessonView's article body is never unparented. I want one shared routine in a design header, and each call site should use it. Keeping a local helper per file would just let the copies drift apart again.

Here I can pass slot straight in, provided the shared routine tolerates a null pointer the way the local discard helpers do. That covers the first call, when slot is still empty. Unparenting should also take the widget out of its layout, so the explicit removeWidget can probably go, but that still needs a check. LessonView's clearLayout becomes unused and should be removed. A test should pin down two things. After replacement, the old widget is hidden and has no parent. It is deleted only once the event loop runs.